The login code carries its own small class for owning the login dialog: it creates it without an owner, publishes it in the global uLogin for the length of the login, and clears and frees it at the end, also when an error escapes. Other dialogs probably need the same lifetime, and re-reading a dataset is written as a close/open pair in more than one place. I want one shared way to do each, so the login and the users module stop keeping private copies. Login behaviour must stay exactly the same.

Today TQuarvel::Login opens its dialog through LoginDialogScope, a class local to this file. Its constructor makes a TLogin with a null owner through std::make_unique and stores the raw pointer in uLogin. Its destructor first sets uLogin to nullptr and then resets the unique_ptr, so nothing can reach the global during teardown. It is non-copyable and forwards * and -> to the dialog. None of this is specific to TLogin except the type and the global it writes, so the natural generalisation is a template over the dialog type that takes a reference to the global pointer it publishes in. That is better than copying the class once per dialog. The shared version has to keep the order of clearing the global before freeing, keep the null owner, and stay non-copyable. Once the local class is gone, the <memory> include here is no longer needed.

The second duplication is re-reading a query. Where a user is marked inactive, the code edits qryUserInfo, posts, then calls Close and Open before warning and returning false. The users module has a private Reopen helper that does the same. I would rather make Reopen a member of TDataSet, documented as closing and then opening under the current SQL and parameters with the cursor on the first row. Then both places call it and the private helper can go. Because Post runs first, the edit-discarding behaviour of Close does not change anything here.

Tests should check that uLogin is null after Login returns by every path: admitted, cancelled, attempts exhausted, and an exception thrown from inside the dialog loop. They should also check that the inactive-user path still leaves qryUserInfo open and re-read.